Media kinds are passed around as bare strings today, and the string for books is the empty string. Any QString compiles wherever a kind is expected, so a mistake only shows up at run time, when a helper throws "Unknown media kind". Kinds should be a fixed, type-checked set so that code naming a table or folder cannot receive an arbitrary string. Text arriving from the command line should be checked once, where it comes in, and the same table and folder names must still result.

Right now the kinds are inline QString constants in a namespace, with Books as an empty string. Every helper, such as subjectTable, itemTable and mediaFolder, first runs the kind through checked(), which throws a LibraryError when the string is not in all(). So the guard that keeps table names fixed is a run-time check repeated in every helper. Callers pass QString all the way down, including the test helpers and the file-path code.

I want MediaKind to be an enum class with Books, Film, Sound and Photo, and the helpers to move into a MediaKinds namespace. Once the argument is typed, the check is unneeded inside the helpers and checked() and isValid() can go. A name() function gives the library-format spelling, still "" for books, so "Tree" plus name and the "_info" suffix produce the same strings as before, and books still map to "book_info". Text from outside goes through fromName(), which returns false for anything that is not one of the four names. I prefer that to a parser that throws, because the command line already reports its own message and a bool fits that path. mediaFolder still throws for books, since that case is still an error.

Callers have to follow. printSubjects parses kindName with fromName before it opens the library. photoFile and mediaFile take or build the enum. TinyLibrary::subject and item take MediaKind. The data-driven browser test needs a MediaKind column, which probably means declaring it as a metatype. Tests should pin the exact table and folder strings for each kind, fromName rejecting unknown text, and the empty name for books round-tripping.